"Desar la gràfica…" can only save the live graph as a PNG picture. A bitmap blurs when it is scaled up in a document or on a slide. The save dialog should also offer an SVG drawing, and the choice should follow the extension the user picks. A name typed with no extension should still save as a PNG, not fail.

At present DesaGrafica proposes Grafica.png in the exports folder. It passes the chosen name straight to grafica_->Desa. The dialog's filter only lists PNG, and Desa rejects any name that does not end in .png. For SVG I add a second filter entry to the save dialog, "Dibuix SVG (*.svg)". Desa itself now takes .svg and renders the widget through an SVG generator, so this file only has to route the name correctly. I let the extension decide the format rather than carrying the selected filter back from the dialog, because Desa already dispatches on the suffix.

The edge case is a name with no suffix. Depending on the platform dialog it can come back without one, and Desa would then refuse it, so the user would see the warning from avis_. To avoid that, when QFileInfo reports an empty suffix I append .png, which keeps the old default. An unknown suffix such as .txt still goes to Desa and fails with the warning, as it does now. Tests should check that a .svg file contains an svg element with a path, and that a .svg under a missing folder is refused and not created.